When a visit item's object is looked up as a client and then as a distributor, a miss among the cached clients goes to the database before the cached distributors are checked. So every distributor stop costs an extra query. Lookups over several object types should check every type's objects read at the start of the run before asking the database.

Today GetObiektIDByEXID takes one type. After StartOfRunCheck, it reads all objects of that type once per run into m_obiektyTypu and looks the external id up there. On a miss it calls FindObiektByEXID and caches the result, so objects added during the run are still found. A caller that accepts TypKlient or TypDystrybutor has to chain two calls. The client miss then triggers a database query before the distributor cache is even consulted. I will split the per-type loading into a private helper that returns a reference to the type's map. I will add an overload taking an initializer_list of types: it scans every type's map first, then falls back to FindObiektByEXID per type in the given order. The old single-type method delegates to the new one, and the header needs <initializer_list>.

Order matters. If an id exists under both types, the first type listed wins, as with the chained calls. The database fallback must insert the result into the map of the type that matched. Callers in the visit code probably switch to the list form, and a local cache there likely becomes redundant. A test should pin down three things. A distributor id resolves without a database query for the client type. An object added mid-run is still found. The first listed type takes precedence.